Today a run submits every planned link to each engine without looking at the pages themselves. A page that does not answer 200, redirects, is disallowed by robots.txt, says noindex, or names another canonical still costs a request and quota, and the owner learns nothing about why it will not be indexed. When the check is switched on, each page should be checked before any engine's request. Only pages that pass should be sent, and each skip should say why. Verdicts should be kept in the history so a later run need not fetch every page again.

Right now RunPush collects the links and, if any are left, hands them to RunTarget once per engine along with the history, the reporter, the options, the context and the stop flag. Nothing between collecting and sending looks at the pages. Whatever the plan says to send goes to the engine, including pages that are broken, redirected or marked noindex. The reporter only counts engine outcomes, so the summary has no way to tell the owner that a page was held back for a reason on their own site.

I want the check to run once for the whole run, before the first engine's request, and not inside each RunTarget call. Several engines often get the same pages, and one fetch should serve all of them. Checking first also means a history that cannot be read surfaces before anything is sent. So I'm adding a CheckPages step in this file. It builds a PageCheck over the history with the run's timeout, CA file, proxy, connection count, recheck interval, clock and stop flag. It loads earlier verdicts, and if that fails it reports the error and RunPush returns kExitUsage. The resulting object then goes to RunTarget as an extra pointer, and RunTarget decides per link what to send.

Verdicts are judged per engine through JudgeFor, because whether a fetched page should be skipped probably depends on the engine. The fetched page is shared, but the pass or skip is not. For each target I ask TargetCandidates for the links that engine would actually get, in its order, so I don't fetch pages the plan would never send. I also don't want to fetch more than the run can use. With o.max above zero, the check for that engine stops once that many candidates have passed. With o.max at zero, "enough" is every candidate. Pages already checked for an earlier engine count toward the total first, with no new request. Only if that falls short do I call Check with a callback that counts passes and returns false when there are enough. The callback looks up the page it was just told about, so I have to make sure Check only calls back for a link it holds a verdict for.

After all targets, the totals of fetched, not-modified and reused pages go to the reporter through PageCheckDone. The reporter prints one line on stderr unless the output is JSON or all three are zero, and it keeps the counts for each summary. The verdicts are saved to the history unless this is a dry run. A save failure is reported like any other history write failure and ends the run before sending. A candidate lookup failure inside the loop ends it the same way.

Beyond this file, RunTarget has to accept the check and sort its plan into sent, refused, and not checked in this run, and record verdict rows. ReportOptions gains a pageCheck flag, which RunPush sets from the options, so summaries carry the check's counts by reason. Skips due to the check are shown even on a terminal, because they are the owner's to fix. The stop flag goes into the check so an interrupt during fetching is honoured.

Tests should pin down a few things. A page shared by two engines is fetched once. With --max, fetching stops after that many pass for an engine, and pages passed for an earlier engine count without refetching. An unreadable history exits with the usage code and sends nothing. A dry run writes no verdicts. The JSON summary carries the per-reason counts and the fetched, not-modified and reused totals.